Events whose parameters include a TRect or TPoint passed by value cannot be described by the runtime type information. The kinds cover ordinals, floats, classes, methods, variants and Int64, but there is no record kind. Such event signatures should be describable, with a correct storage size, so these events can be published and invoked like the others.

Right now TTypeKind has no way to express a by-value aggregate. DataSize() handles floats and Int64 explicitly and falls through to an OrdType switch for everything else, so a rectangle parameter has no honest size. I am adding a Record kind to TTypeKind, and a Fields vector on TTypeInfo holding the field types in order. DataSize() will sum the field sizes with no padding, so the Fields comment says "packed". That is correct for TRect and TPoint because they are made only of int32_t members. A record with mixed field widths would probably need alignment, and I am not handling that now. A nested record works without extra code because the sum recurses. An empty Fields list gives a size of 0.

Alongside this, the geometry header gets TTypeInfoOf specialisations for TPoint and TRect. Their Get() definitions still need writing, and they must list fields in declaration order. Whatever builds or reads event argument frames also needs a look, so that it copies a record of DataSize() bytes. Tests should check that TPoint reports 8, TRect reports 16 and TRect equals sizeof(TRect). They should also check that an event taking a TRect round-trips its value.